Today the `auto` command of velmoractl only works when nothing else holds the generator's serial port. If the Velmora application is already running and connected, the command cannot reach the unit, so someone who keeps the panel open must close it before stepping outputs from a script. The command should work in both cases. While a running Velmora holds the port, the same invocation should hand the channel settings and tables to it and have it step the outputs. The same checks and refusals should apply, the same step lines should be printed, and the named channels should be switched off at the end.

At present, RunAuto blocks the stop signals and builds a generator link and a PanelSession. It then connects to inv.port, checks each named channel against ChannelsInUse, loads any CSV table per channel with LoadTable, and starts the runner. Steps print through StepLines on the session's ticks. The Shutdown guard calls ShutdownForClose when the command leaves. None of this works while another process holds the port, because the program owns the unit. The version and channels commands and the monitor are getting a way through a running Velmora via ConnectThroughRunningVelmora, and auto needs one too.

I'll try ConnectThroughRunningVelmora right after BlockStopSignals and hand off to a separate path when it succeeds. That path must refuse exactly what the direct path refuses, before anything is sent. So I'm pulling the channel check, table loading and start-refusal message out into CheckChannelsInUse, LoadTables and StartRefused, and having both paths call them. The first step is to ask SYSTem:CHANnel?. If the count differs from the document's, I show the channel-count-switched message and call SetChannelCount, as a connect would. To catch refusals the stepping itself would make, I try Start on a copy of the model and auto-output states through an AutoOutputRunner, so the document stays untouched. That gives the same AutoStartRefusalText wording as the direct command.

Next comes the message for each channel. It reads :SOURce<n>:RANGe? first and only switches range when the key differs, turning the output off before the range change. The conversion decimals go before LOWer/UPPer, since the ends are taken as texts at those decimals. For an arbitrary slot I send LIST:VALues and LIST:DWELl before AUTO:MODE LIST, then LIST:COUNt. Dwell intervals are stored in tenths, so I divide by 10. For a ramp, BEGin/END/STEP/INTerval go before the mode, because the command tree holds those fields while the slot is still a list. STEP takes the absolute value. Without conversion, values go in base units via ToBaseUnit, and readback uses FromBaseUnit.

I'm deliberately not driving the remote program tick by tick. All the OUTPut ON and INITiate commands go in one message, followed by AUTO:LAST? for each channel, so the starts land in one turn of the program. This matches how the direct starts fall between two ticks. If the start message errors, the first channel whose last-step answer isn't running is blamed with ErrorText of the error entry. After that, FollowSteps polls SYSTem:CONNected? plus every channel's AUTO:LAST? each tick, with the channels sorted so lines come out in channel order. A change in due time counts as a new step, and STOP marks the channel stopped. A step shorter than the polling interval is missed, which is a known limit and needs a note in the man page. The run ends on a lost connection, a CONNected answer other than "1", the time running out, a stop signal, or OutputGone.

For edge cases, a malformed LAST? answer is skipped rather than fatal during polling. During the start, though, a missing parse means the program is gone. A ramp's row comes back as 0, so it maps to -1. Once anything has been sent, a guard must send ABORt and OUTPut OFF for just the named channels, then *OPC?, on every exit path. The program's other channels belong to its operator.

Tests should pin down several things. The setup message order for list and ramp slots must be fixed, along with the range-change guard. A refusal on the trial copy must happen before any message is sent. The first unstarted channel must be the one blamed. Steps should print once per change in due time, in sorted order. The shutdown message must cover only the named channels. The direct path should keep its exit codes.